The terminal UI source is laid out in an older, narrow style that no longer matches how the rest of the project now reads. One-line escape cases in the JSON string quoting are stretched over three lines each, the constructor's initializer list takes one line per member, a trivial accessor takes three lines, and a long fprintf call is wrapped awkwardly. The sibling station code is moving to the same wider layout. The file should follow that layout, so reviews and diffs stay consistent across files, without any change in behaviour or output.

Today JsonString escapes quote, backslash, newline, carriage return and tab with a separate case, statement and break on their own lines, which makes a small switch look far heavier than it is. The TerminalUi constructor lists mode_, port_, confirm_, out_ and err_ one per line before now_s_, KeyHeld is a three-line body that only returns confirm_, and the JSON message fprintf in ShowMessage breaks right after the opening parenthesis because it was held to a narrower column budget. Nothing here is wrong in behaviour; it is purely that the layout reflects an older line width and a rule against short statements sharing a line.

I am reflowing to the wider layout the station code is adopting at the same time: short case labels and their statement plus break on a single line, the initializer list packed onto as few lines as fit, the one-expression function body on its signature line, and the fprintf format string kept beside out_ with the arguments wrapped under it. I am not touching the escaping logic, the default branch that handles other control bytes below 0x20, the columns_ setup for terminal mode, or the ask test against vq3::kMbOkCancel; those stay token-for-token the same. I prefer running the whole file through the project's formatter over hand-editing, so it stays stable on the next format pass.

Because this is layout only, the risk is an accidental token change. The existing escaping and JSON-event output should still pass as they are; if there is no test that pins the exact JSON produced for a message with quotes, backslashes and control characters in caption, text and detail, adding one is worthwhile so any reflow like this is checked for byte-identical output.